A scenario's "dialog" answer can only say "accept" or "cancel", so a modal dialog is closed with a bare response. Its buttons, text edits and observers never run. Scenarios need to script what the user actually does inside the next modal dialog. That way add-on dialogs that observe their own items, and may veto a close, get exercised the way a real user would exercise them.

Right now ScenarioRunner::Answer handles the "dialog" key by comparing the value against "accept", "cancel" or the integer values of DG::ModalDialog::Accept and Cancel. It passes the matching ModalResponse to ui.AddDialogAnswer, or throws a LineError saying the value must be "accept" or "cancel". The back end is moving to a richer DialogAnswer that it plays out against the dialog. That means the scenario side has to produce that type instead of a response enum. Turning the JSON value into a DialogAnswer is the job of ParseDialogAnswer. Its validation already explains itself by throwing std::invalid_argument, so I don't repeat any checks here. I catch that exception and rethrow it as a LineError prefixed with "answer: ". That keeps the error tied to the scenario line while the detailed message comes from the parser.

The old spellings "accept" and "cancel", and probably the integer forms too, should keep working. ParseDialogAnswer needs a look to confirm that. Tests should cover three things: a bad value gives a LineError that starts with "answer: "; a scripted click whose close an observer vetoes ends up as "unanswered" and "cancel" in the transcript; and the plain "accept" form still accepts.